The output operators for lists and sets are not pinned down on how they flush the stream. Lists presumably flush after each element and again at the end, while sets never flush. Nothing records this, so a refactor could change it without notice. I want a test that fixes the flush count and the exact printed text for each case.

The existing test in this group only checks the printed text through a plain string stream. That cannot tell a flush from no flush. A flush reaches the stream buffer as a call to its sync member, so I'll derive a small buffer from std::stringbuf. It overrides sync to bump a counter and then defers to the base, which keeps the text readable through str(). I'll attach it to an ordinary std::ostream without unitbuf, so every sync it counts comes from the operator itself. Mocking the stream in some other way would be more work and would couple the test to internals.

For lists I want a table covering the empty list, a single element and three elements. If there is one flush per element plus one at the end, the expected counts are 1, 2 and 4. The expected texts are "()", "(7)" and "(1, 2, 3)", with no newline, so the flushes must not come from endl. For sets I'll print an unordered initializer {2, 1}. That checks the output is sorted as "{1,2}", with no space after the comma, and that sync is never called. The flush count message carries the case text so a failing row is easy to spot.